The tests that check why a file or connection cannot be used look for fixed English phrases such as "No such file or directory", "refused" or "unreachable". On a desktop set to another language, the system's reasons come out translated, so these tests fail even when the program behaves correctly. The checks should expect whatever reason the system gives in the desktop's language.

In this file, two checks in the ScanWindow test of things standing at the files' names read the `Why` member of each case `n` and look for it in the error text. In one check that text is the error box's message; in the other it is the third dialog shown after `Btn_SaveConf` is clicked. Elsewhere a table literally holds "Is a directory" and "Too many levels of symbolic links" beside the words of our own "It is a pipe, not a file". A fixed string only matches the C locale. The shared case type probably needs to keep an errno instead and turn it into text through `strerror` when asked, so `Why` becomes a call. Both uses here then become `n.Why()`. Every other test that reads `Why` changes the same way, and I still need to look over the helper itself.

I prefer asking the system for its own wording over forcing the C locale in the tests. Forcing it would hide how the messages really read for users, and the program is meant to quote the system's reason as given. The pipe case has no errno, so it keeps its own fixed words. Tests should show that the error text contains the affected file's path and the localized reason. They should also show that nothing is added to or written through what cannot be read.